When the stored port settings hold a bad value (for instance a parity of "x" in "9600,x,8,1"), the tool warns the operator at start-up. Today that warning can show up before the splash has ever been painted. It can also sit behind the splash, which is kept on top. The operator then sees nothing and waits, while the tool waits for him. The splash should reach the screen first, and any start-up box should appear over it where it can be answered. A test should guard the order in which they appear.

At present `startUp` creates the splash, shows it, and in the same call applies the stored settings and loads the debug options. A bad stored value reaches the operator as a modal box before the event loop has had a chance to paint the splash. That box is parented to the main window, which is still hidden, while the splash sits on top with `WindowStaysOnTopHint`. So the box ends up behind a window the operator cannot dismiss by looking at it.

I am splitting the start-up in two. The splash emits a one-shot `painted` signal from its first `paintEvent`, and the rest of the start-up waits on a queued connection to that signal, so the paint has reached the screen before work that may block begins. I also keep a fallback single-shot timer of 300 ms in case some platform never paints it, and a shared flag so only one of the two continues. The operator may close the splash before the continuation runs, so `continueStartUp` must check `m_splash` and finish directly.

On the dialog side, `WidgetOperator` picks a visible window kept on top as the parent, trying the active window first, and gives the dialog the same on-top flag. The dialogs move to the heap behind `QPointer`, because a splash that closes while a box is up deletes its children. The splash's window flags also change from `Qt::SplashScreen` to a frameless on-top `Qt::Window` that activates itself on show, since it needs the keyboard.

For this file the test pins the order. An application-wide event filter records how many messages the scripted operator had received at the first Paint event of any widget whose window is `frmSplash`. With a bad stored setting, start-up must produce exactly one box, the splash must have been painted, and the count at that first paint must be zero. The test needs `QApplication` for `qApp`.